If I pick a file and ask to save the crop before its load has finished, the save is refused with a "not loaded" message, as though the load had failed. The save should instead wait for the load to finish and then go ahead. It should still be refused when the load actually fails.

Today CropByFrame compares FInputFile with FShownFile. If they differ, it shows NotLoadedSaveText and returns. That check exists so a failed load never writes the previous image under the new name. The trouble is that it cannot tell a failed load from one still running in FJobs, so a quick click lands in the failed case. DisplayTIFFAsync starts the load through FLoads.Begin and OnlyIfLatest, which lets only the newest load's completion touch the window. I'll set a running flag there and remember the requested UseFrame while that flag is true. I'll wrap the load completion so that on success, out-of-memory or error it clears the flag, runs the original step, and then replays CropByFrame. After a failed load the replay meets the refusal as it should, so I don't need a separate failure path.

A new load drops any held save, because that save was meant for a file that will no longer be shown. Since the wrapper sits inside OnlyIfLatest, a superseded load never replays anything. I'll use std::exchange to clear the held save before calling CropByFrame, so the replay can't loop back into itself. Tests should cover three cases: a save during a load that succeeds crops afterwards, a save during a load that fails shows the refusal, and a save followed by a newer load is discarded.